Commands that read the serial port directly have to pause the terminal window and remember to restart it. If such a command returns early or throws, the terminal stays paused and the user's session looks frozen. Suspending the terminal for a command should be easy to do right, and the terminal should come back on every exit path. It should also be clear what happens to data that arrives during the pause.

Right now TTerminalForm offers displayActive() and setDisplayActive(bool), which hand off to m_logic. Each command that takes over the port calls setDisplayActive(false) and later setDisplayActive(true) by hand. Any early return or exception between the two calls skips the resume, and the window stays paused. I'll add SuspendTerminal and ResumeTerminal as plain wrappers over setDisplayActive, so call sites say what they mean. I'll also add a small RAII guard, TerminalSuspension, that suspends in its constructor and resumes in its destructor. It is non-copyable, so one guard cannot resume twice. A guard fits better than try/finally-style code at each site because C++ has no finally, and a destructor covers returns and exceptions in one place. I'll also document that while the terminal is suspended the window reads nothing from the port, so arriving bytes stay in the port's input buffer for the command.

Nesting is an edge case. setDisplayActive is a plain flag, not a counter, so an inner guard would probably resume early. That needs a look at how commands nest. The existing manual call sites should switch to the guard. A test should check that the terminal is active again after the guarded scope exits both normally and by an exception, and that no port data is consumed while it is suspended.